A wizard run that queues a bulk message today turns into a loose pile of outbox rows. Nothing ties them together, so the user cannot see how far the run has got, cannot pause it partway, and cannot cancel the rows still waiting. Each run should be kept as a named unit that can be paused, resumed and cancelled. Sending should take only the rows of a run that is still going.

The schema tables set up a Message_OutBox where every row stands alone. The sending query picks rows that are not delivered, have no status, whose NextAttempt and SendAt are due and that quiet hours do not hold. Nothing groups the rows of one wizard run. I am adding a Campaigns table with Id, Name, Created and a State that defaults to 'running'. Each outbox row gets a nullable CampaignId, where null means the row was queued by itself. I add it through AddedColumns rather than in the CREATE statement, so older files pick it up when they are opened and their existing rows stay null. That keeps single messages sending just as they do now.

I key pause on a state in Campaigns and not on rewriting each row's status. That way resume needs no rollback, and the Eligible query can just add "CampaignId IS NULL OR the campaign is running". Cancel still has to mark the waiting rows cancelled. A row that is SENDING is left to its outcome, because the modem may already have sent it. I add a partial index on CampaignId that covers only non-null values, so a campaign's counts, pause and cancel read only its own rows. The wizard tests need updating, since a campaign run now queues a repeated number once and the Sent message gains a note about it.